Creating an archive whose contents fit within the 524,288,000-byte limit but whose index then takes it past is refused only after every input has been copied and the index written. That can mean writing nearly 500 MiB just to print "the archive would exceed 524288000 bytes: out.tav". When every content length is already known, the refusal should come before any content is copied, with the same message and no output left behind. The edge of the limit also needs fast tests, covering creation and signing's size check at exactly the limit and one byte over.

Today `tav_build_with_list` collects the operands, checks distinct places, copies every input's content, writes the index, and only then compares `ftello` of the output with `TAV_MAX_SIZE`. An input whose copy would pass the limit is already refused by name before its copy ("with file: big1"). The case where the contents end at or below the limit and only the 4-byte index size plus the index pass it is caught only by the check after writing. That is correct, but the work is wasted, and it is too slow to test except under the slow label.

Once the collector has every entry, the final size is known: the builder's `next_offset` plus each entry's content length, plus 4 plus `index_size(builder)`. So I can make the same judgement before `copy_contents`. I'll add a `check_final_size(collector, path)` just after `check_distinct_places`. It sums the lengths with `for_each_entry`, reading each entry's 32-bit big-endian length at `position + 4`. It refuses only when the contents end within the limit but the index takes the total over. If the contents alone already pass the limit, I return 0 and let the per-input refusal name the input that passes it. That keeps the "with file" message for the one-byte-over-contents case even though the index would also push it over.

There is one catch. Entries found by walking a directory take their length only when opened, so the sum would be wrong for them, and an input's own refusal could rightly come first. If any `below_directory` flag is set, I skip the early check. The check after writing stays as the guard for every run, including those the early check cannot judge. To avoid repeating the message text, I'll move it into `report_too_large(path)` and use it from both places.

For the creation tests I want proof that nothing large was copied, not just the right message. I'll run tav through `sh -c "ulimit -f 2048 && exec ..."` so its file size limit is 1 MiB. A refusal that came only after copying would instead fail on that limit, with a different message or SIGXFSZ. I'll also check that the directory holds exactly the inputs, so no temporary output is left.

I'll make three cases. With a single entry named "big", the overhead is header and product block 128, plus index size 4, plus a 16-byte entry. An input of `TAV_MAX_SIZE - 148 + 1` is then refused with the path message. An input of `TAV_MAX_SIZE - 128 + 1` is refused "with file: big". The existing two-input case is kept, with 1000 bytes and then `TAV_MAX_SIZE - 1000`. These become a parameterised suite, and since tav now runs through sh, `run_tav` gives way to `run_program`.

Signing's layout check deserves the same boundary coverage without the slow writes. I'll build a sparse created-layout source with the fixture builder, making the entry content a hole sized so the file has the exact size wanted. Then I'll call `get_tav_file_info` and `check_signed_layout` directly with one 256-byte signature, which adds 8 + 256 bytes, so no NSS is started. A source of `TAV_MAX_SIZE - 264` should return 0 with no stderr and `output_size` exactly the limit. One byte more should return -1 with "the signed archive would exceed 524288000 bytes: signed.tav" and `output_size` of the limit plus one. The comment in the end-to-end signing test should then point here for the exact-limit check.